Today the alarm signals' sound and repeat cannot be changed from the web page's settings. Staff should be able to set them there, with the same checks the signal itself applies. A sound that a signal names must not be deletable from the sound list while it is in use.

BellService::api() builds the WebApi lazily from the model, engine, clock, folders, time sync, the alarm and the playable hook. The settings API has no part for alarms, so a PUT to /api/settings cannot touch the signals. The sounds API only knows what the bells use, not what an alarm names. I want to reuse what already exists rather than add a second settings endpoint. So I construct the WebApi with web::soundOfAlarms(alarm) and add an "alarms" part through settingsApi().addPart, using web::alarmsPart(alarm) from the new web/AlarmsPart.h. That keeps validation in one place: AlarmSignal::check rejects an unknown name, a repeat outside 0 to kLongestRepeat, or a changed sound that is not a choice. The part should probably call check before set.

Because addPart mutates the new WebApi, the if-block needs braces. The end-to-end test should pin these down. A repeat of 7200 and an absent file both get 400. A valid PUT gets 200 and writes "Lockdown = copy.wav; repeat=20" to alarms.ini. Deleting that sound gets 409 until the signal moves back to its own sound. Each change is recorded as "Setting changed: alarms".